ConnectionManager has grown into one large class. It carries every lobby request, every tournament request and every server-service request, and it also carries all of their signals. Callers such as the tournaments controller connect to this whole surface even when they only care about one area. That makes the class hard to read and hard to change. It also makes a caller's real dependency unclear. I want the lobby, tournament and server-service requests and signals reachable as separate per-area objects, owned by the connection. Each request must behave exactly as before on the wire, and existing ConnectionManager signals that other code still uses must keep working.

Today ConnectionManager owns a Private through d and implements every request in place. lobby_table_query, lobby_table_subscribe, both filter_join overloads and cancel_filter_join all go through d->sendRecord or d->send_lobby_subscribe. So do the tournament calls: register/unregister_tournament_request, leave_tournament, the ranking, prize and extended-register queries, and tournaments_lobby_subscribe. The service calls work the same way: query_players_online, register_user, change_password, set_screenname, query_user_by_screenname, get_highscore_list and the account queries. Every one of them but lobby_table_unsubscribe is a thin wrapper that builds a styx packet and hands it to a Private send helper. The helpers are sendRecord, send_lobby_subscribe, sendTournamentPacket, sendServiceRecord and sendLocalServiceRecord. The wrappers share state only through Private, for example filterJoinRequests.

Because the wrappers other than lobby_table_unsubscribe touch nothing but Private, I can move them without touching any logic. I'll add three QObject-based classes, LobbyService, TournamentService and ServerServices, in a new ConnectionServices.h. Each holds a reference to its ConnectionManager, m_connection. A common base ConnectionService gets a d() accessor that returns *m_connection.d. The accessor lives in the ConnectionManager source file, where Private is complete, so the header doesn't need Private's definition. That turns each move into replacing d-> with d(). and changing the class qualifier. The packets, the sequence handling and the log lines all stay exactly as they are.

An alternative the code itself suggests is to give each area its own copy of its state, such as a filter-join registry inside LobbyService. I won't do that here. Private stays the single owner of the socket-facing send path and of filterJoinRequests. That way the response handlers, which presumably still run in Private or ConnectionManager, see the same registry the requests write to. Moving that state is a later step.

One edge case is lobby_table_unsubscribe. It calls send_lobby_unsubscribe, which is a ConnectionManager member and not a Private one. So from the service it has to go through m_connection.send_lobby_unsubscribe, and that member must be reachable from LobbyService, which probably means friendship or a public helper. cancel_filter_join keeps its early return while the join's number is still in filterJoinRequests. It logs the warning and sends nothing, and only when the number is absent does it add and send the cancel. That ordering must not change.

Other changes follow. The constructor creates m_lobby, m_tournaments and m_services with *this, and needs accessors such as tournaments(). Signals move with their area, for example tournamentSnapshotReceived and tournamentUpdated replacing the two tournamentInfoUpdate overloads on TournamentService. For names that other code still connects to on ConnectionManager, a forwardAreaSignals() call re-emits the service signal as the old one, as with tableSnapshotReceived to tableInfoUpdate. It has to run in the constructor after the services exist. Every source file that defines these methods must include ConnectionServices.h. Callers like TournamentsController switch to connecting on &m_connection->tournaments(). They must keep their connection order, because the model has to see each change before the relay and the ranking request. playerDiscardedFromTournament stays on ConnectionManager for now. The remaining callers still need a look.

Tests should pin that each moved request emits the same packet as before, with the same fields: the game id, the empty string for a null path, and the returned seq from filter_join and query_players_online. cancel_filter_join must send nothing while the join is pending. A signal emitted by a service must still arrive on the forwarded ConnectionManager signal exactly once, and the tournament signals must reach receivers in connection order.